Today a date-looking string such as '03/14/2024 09:30' is rewritten into the stored date form wherever it appears in a statement, even when it goes into a plain text column. Callers also cannot pass their own values for '?' placeholders. Moving a column runs its own BEGIN/COMMIT outside the connection, and callers have no simple way to make several statements land together or not at all. Only literals that meet a datetime column should be converted, callers should be able to supply parameter values, and multi-statement work should roll back cleanly when any step fails.

Right now `Acquire` runs every statement through `WithStoredDateLiterals` before `Parameterize`. That regex rewrites any 'MM/DD/YYYY HH:MM' literal regardless of the column it belongs to, so a text value that happens to look like a date gets changed. `Parameterize` leaves statements that already contain '?' untouched, so there is no way to bind caller values. The column move lives in the dialect code. It builds BEGIN, the rebuild steps and COMMIT, and runs them through a private `Exec` on the raw handle, bypassing the connection's own transaction handling. Whether that conflicts with a transaction the caller already has open still needs a look at `Begin`.

I'll have `Acquire` take a list of values for the '?' marks and pass `Parameterize` a predicate, `IsDateColumn`, so that only literals compared with or inserted into a datetime column are converted. `IsDateColumn` strips any "Table." prefix and asks `sqlite_master` joined with `pragma_table_info` whether any table declares that name with a type like '%date%'. A same-named column in a different table counts too; I accept that approximation rather than resolve aliases. It prepares a query on each call, which may cost something on hot paths. For the move, the dialect only returns the statement list (`MoveColumnStatements`). The connection runs it with `ExecuteAll` inside a new `ScopedTransaction`, which begins in its constructor, throws `CAdoException` if it can't, and rolls back in its destructor unless `Commit` succeeded. `ApplyMoveColumn` becomes a private member and catches that exception. `BindValue` moves into the anonymous namespace, so I need to check nothing outside still calls it.

Tests should cover several cases. A date-shaped string inserted into a text column must stay verbatim, while the same literal compared with a datetime column must be stored as 'YYYY-MM-DD HH:MM:00'. '?' values must bind in order, and a value containing quotes must never be read as statement text. `ExecuteAll` must stop at the first refused statement. A scoped transaction dropped without commit must leave no changes. A failing column move must leave the table and its indexes as they were.